The calculator window looks up its message texts by plain integers. Any number compiles, including a number from the shell's own message table, and a wrong one only shows up at run time as an empty or wrong text. Only the window's own named messages should be accepted, and a mistake should fail the build. A test should guard this.

Today `CalcEngine::MSG` takes an `int`. It returns an empty string when the number falls outside `aTexte`, and otherwise it returns that entry. The `msg` helpers in the form parts just forward an `int` to it. Nothing ties a number to the calculator's table, so a shell message number or a literal slips through silently. I am making `MSG` and both of its overloads take the scoped `CalcMessage` from engine/messages.h. I am not adding runtime checks, because a runtime check would still accept the wrong kind of number. Each `msg` helper changes to match. The engine sources that use the names get `using enum CalcMessage` so they can keep writing the bare names. The range check inside `MSG` stays, because a cast value can still be out of range. A test that really means entry 69 now has to spell out `static_cast<CalcMessage>(69)`.

In the parts test I want the guarantee pinned down at compile time. I'll add a concept that asks whether `engine.MSG(n)` is well-formed, and static-assert that it holds for `CalcMessage` and fails for `int` and `ShellMessage`. That test needs ui/uimessages.h for `ShellMessage`. The `editorExists` checks and the launcher include probably belong with the launcher's own tests, so they leave this test. I still need to confirm those tests cover them.